Each serial port opened in normal mode currently gets its own library service thread, even though the device's reader thread already sees every status frame first. That thread only waits on a condition variable and wakes to forward the report. Status changes on serial devices should reach the user callback straight from the reader thread, with no service thread per port. Closing a port must still stop callbacks dependably.

Today handleFrame takes the device mutex. On an unsolicited Status frame with seq 0 it stores lastStatus, sets statusPending and calls changed.notify_all(). A service thread waiting in waitForStatus then clears the flag and delivers the report. That handoff is the only job of the extra thread. My plan is to let the device hold a notifier function. When one is set, handleFrame copies it, releases the lock and calls it directly. I switch to unique_lock so the callback runs with none of the device's locks held, which lets the user callback call back into the device. I drop the plain condition-variable signal because the signal still needs a thread on the other side. A report may arrive between open and setting the notifier, so setStatusNotifier has to pass on a pending statusPending right away.

In the library, openPort sets the notifier and holds the port only through a weak_ptr, so the device never keeps its own port alive. stopPort clears the notifier and then briefly takes callbackMutex as a barrier. That way, any notification that saw the port running has finished before stopPort returns. Tests should cover three things: a status that arrives before the notifier is set is delivered, callbacks fire without a service thread, and no callback runs after stopPort returns.